The data-set decoder can only be driven through the full Prompt interface. When a record's start date and time is impossible, it asks the user through that interface, checks the typed text, and shows the error itself. Read errors are also shown from inside the decoder. So any caller without a UI, such as the fuzzer or a test, has to fake a whole Prompt and gets no messages back. I want to decode with just an answer to the "which date did you mean?" question. Failure text should come back with the result. The existing prompt-driven behaviour and messages should stay the same.

Today decodeImage takes a Prompt and does three jobs through it. For a damaged image it calls ShowReadError before returning ReadError. For a record whose start fails the local RecordTime::valid, correctRecordTime turns the six numbers into strings and calls prompt.correctDateTime. It parses each answer with parseInteger, and if an answer is not an integer or is still impossible, it calls prompt.error and returns Abandoned. The result carries only an outcome and a collection, so the words the user saw live nowhere except on screen.

That coupling is the problem. The fuzzer needs a FuzzPrompt that stubs information, error, confirm, setupScale and saveFileName just to reach correctDateTime. It then has to speak in string fields even though the decoder wants numbers. Tests can't see what would be reported without recording calls on a fake. The RecordTime struct also duplicates a notion of "start date and time" that the dialog and the decoder should share.

I'll have decodeImage take a plain callback from StartDateTime to DateTimeCorrection. The answer is either a value or an abandonment with an optional reason. DecodeResult gains a message, and the decoder shows nothing itself. Text parsing moves out with the dialog. TfrmChangeDateTime gets a correction factory that asks with the impossible fields and turns the answer into a correction. A prompt-backed adapter, correctionThrough, keeps the old path working. I considered slimming Prompt down instead, but the decoder would still be reaching into UI to report errors. Returning the message lets the caller decide whether and how to show it. The Prompt overloads of decodeImage and DecodeDataSets stay, built on the callback version plus reportDecodeFailure. That helper shows the read error through ShowReadError, and the Abandoned message through prompt.error. I'll also add a DecodeDataSets overload that takes both a callback and a prompt, so the dialog can answer while the prompt reports.

Edge cases need care. There is still exactly one question per impossible start. If the answer is itself impossible, I abandon rather than ask again, and the message reads "%1 is not a valid date and time." followed by the "could not be corrected" sentence. That matches the old wording when the two are joined with a space. An empty callback must not crash; it counts as abandonment with no reason, so the message starts with the data-set sentence. BadSetCount keeps its behaviour of reporting nothing, and it and Decoded carry an empty message. The read-error message should be whatever readErrorText gives, which is presumably what ShowReadError displays. I should check that the two cannot drift apart. The non-integer message now has to come from whoever parses fields, probably correctionFromFields, and I need to confirm it keeps the old wording as its reason.

Callers change too. The fuzzer drops FuzzPrompt for a lambda chosen by the last input byte: either a fixed possible date, or the impossible one handed straight back. That exercises both acceptance and the still-impossible path. The dialog header needs the correction types, and any UI site that should answer through the dialog will need a look.

A test should pin down several things. The callback is called once, with the raw fields exactly as read, for example month 13. Abandonment yields Abandoned with the data-set-1 message. An answer like 2026-2-29 is rejected with its text leading the message. An empty callback abandons. A damaged image gives ReadError with readErrorText as its message, and none of this needs a Prompt.